When the format file named "$FORMAT$.QX" is a directory rather than a regular file, the converter should report a format error (exit code 4), say it cannot read the format file and why, and create no output file. Today that case is probably misreported rather than named for what it is.

ReadFormatFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator, checking only in.bad() afterwards. On Linux, opening a directory for reading succeeds, and the failed read seems to surface as plain end of input rather than a bad stream. So the function probably returns empty content, which then gets treated as an empty format, not as a file it could not read. The stream also hides errno, so no reason could be reported even if the failure were caught.

I am switching to open and read so a failed read returns -1 with errno set, such as EISDIR for a directory. I retry on EINTR, save errno before close, and return "cannot read the format file <path>: <reason>". I cap reading at 4096 bytes, far more than a valid one-line format holds, so a huge or endless file cannot stall us. The later length check should still reject anything that long. Tests need to pin down that a directory is refused with "cannot read", and that the run exits with code 4 and writes no a.dat.